The geometry header packs several function bodies onto one line: the compound assignment operators on PointF, and the Length and Distance helpers. This clashes with the formatting used across the rest of the project. Bring these definitions in line with that style so that reformatting the codebase leaves the header unchanged and diffs stay readable. Behaviour must not change.

PointF's operator+= and operator-= each write their two member updates and the return on a single line. Length and Distance also sit on one line with their bodies. The other files being reformatted at the same time follow a consistent style. Short bodies are split out onto separate lines, and long signatures and expressions are wrapped at a width of roughly 110 characters. So this header is probably just one more file that the project-wide formatter would rewrite. I will make it match by hand rather than add local exceptions that keep the one-liners.

This is purely whitespace. The bodies, the constexpr and inline qualifiers, the hypot-on-doubles computation and the defaulted operator== all stay exactly as they are. The one-line binary operators already fit, and I leave them alone. No test should need to change. The existing geometry and demo tests still passing, with identical output, is the check that nothing semantic moved.